Several insert dialogs (barcode, Vistrel, video, equation editor) each carry their own copy of the same two small helpers. One builds a spin edit with a name, a min/max range and returns disabled. The other reads an integer from a link's stored data and falls back to a default when the value isn't a number. The copies have drifted only in their names, and any fix to one has to be repeated by hand in the others. The dialogs should share one implementation of each, with their current behaviour unchanged.

In the barcode dialog, NewSpinEdit creates a TBRKSpinEdit, sets its object name, min and max, and turns off SetWantReturns. Before turning off SetWantReturns it sets the dot-size default, and after that the tooltip. StoredNumber calls toInt on ALink.DataValue(AName) and returns the default when parsing fails. The video dialog has VideoDataNumber and the Vistrel dialog has DataNumber, both with the same body. The video, Vistrel and equation dialogs also hand-build spin edits in the same way. These are copies of the same code kept in each file's anonymous namespace, so nothing links them.

I'll put a shared NewDialogSpinEdit(parent, name, min, max) and LinkDataNumber(link, name, default) into a common dialog-controls header that each dialog includes. Each local wrapper stays but keeps only its own extras: the barcode default value and tooltip, the Vistrel FitWidthTo, and the equation SetValue(0). I'm not passing those extras into the shared helper, because they differ per dialog and would turn it into a grab-bag of options. In the Vistrel file I'll rename the local wrapper to NewFittedSpinEdit, since it now differs from the base helper only by fitting its width, and update its call sites to match.

Order matters in the wrapper. The value must be set after min and max, so SetValue(kDefaultDotSize) can't be clamped against an unset range. The shared helper has to keep SetWantReturns(false). Stored values that aren't numbers, such as an empty COLOR, must still fall back to rv::clBlack, and an empty SIZE to kDefaultDotSize. A test should check that LinkDataNumber returns the parsed integer for numeric data and the default otherwise. It should also check that a new dialog spin edit carries its object name and range and has returns off.